The batch-run tests do not cover the deck's BATCH= directive. Nothing checks that the enable_batch setting in the program's settings file actually controls whether batch scripts run. Nothing checks what arguments a script gets either. Two cases are wanted. With enable_batch=0, no script runs. With enable_batch=2, the script runs and gets the card numbers plus the script path. The test must not disturb other tests. The settings file sits beside the program, so writing to it directly would change it for every test and for the installed binary.

Today the fixture's Run helper always starts the program at the fixed QUARVEX_BINARY path. It points HOME at the temporary folder, sets the working directory there and adds /NOINISAVE. That isolation is enough for anything the program reads from HOME or the working directory. The settings file, however, is read from beside the executable. A test that needs a particular enable_batch value therefore has no place of its own to put that file. Writing Quarvex.ini next to the real build output would leak into every other test.

My plan is to make the program path a fixture member, m_program, defaulting to QUARVEX_BINARY, and have Run start that. A test can then hard-link the binary into a bin folder inside its own temporary directory and drop a Quarvex.ini next to the link. Existing tests do not change because the default is the same path. I prefer a hard link through ::link, which needs unistd.h, to a symlink. The program may resolve its own location through the link target, and a symlink would then read the settings next to the real binary. A copy would also work, but it costs time and space for a large binary. If the link fails, for example because the temporary folder is on another filesystem, the test skips instead of failing, since that says nothing about batch behaviour.

The test writes a small go.sh script. It appends its first two arguments and the basename of its third to ran.txt, and the deck carries BATCH=go.sh,SE. It loops over two settings. With "0" it expects no lines. With "2" it expects "0 3 deck.txt" and "3 3 deck.txt", which are presumably the start and end invocations for a three-card deck. Using basename keeps the expectation independent of the temp path.

Before each run I delete ran.txt, so a missing file reads as an empty list and the first case cannot leak into the second. I also check that the run finished with exit code 0, and I attach the setting value to the failure message so it is clear which case broke. Whether "2" is the right value for allowing batches without prompting still needs a check against the code that reads enable_batch.